Today a project can only be compared as a whole folder against another folder. The new document history needs more than that. It must show how a kept earlier version of one document (the ParGen file, the OPC UA server file or the Modbus TCP set-access file) differs from the current one. A kept version may be stored under any file name, so its own name cannot tell us its kind. We need a way to compare two files of the same document, and it should give the same field-by-field differences that a folder comparison gives. If the file is not one of the three documents, it should fail with a clear message.

Right now each flattener, flatten_pargen, flatten_opcua and flatten_modbus, takes the project folder and joins its own fixed file name onto it. Then it reads the document and appends fields, including a "(document)" "present" row when the file exists. flatten_project runs the three in order over one Fields list, and compare_projects feeds two such lists to compare_fields. A flattener can never be aimed at a file with some other name, such as a version kept in the history. So there is no way to compare one kept version with the current document.

My plan is to have each flattener take the document's full path and no longer build it from a folder. The three pairs of name and flattener then go into one constexpr table, kDocuments. flatten_project loops over that table and passes folder / d.name, so folder comparison should behave as before, in the same order and with the same fields. The new compare_document_files(a, b) finds the entry whose name equals b.filename(). It flattens a and b with that one flattener into separate Fields and returns compare_fields. The name of a does not matter, which suits history copies. I could instead write a separate switch on the name for each document, but a single table keeps the folder path and the single-file path from drifting apart when a fourth document turns up.

Some edge cases. The "(document)" row still uses the fixed constant and not the real file name. So a kept copy and the current file report the same row keys, which compare_fields needs in order to match them. If a does not exist, the flattener probably returns an empty or absent result, not an error, because document_exists is checked apart from the read. Whether read_*_file accepts a missing file still needs a look. The filename comparison is exact, so case or a different extension on b will be rejected with the "is none of the three project documents" error. I also need to declare the new function in the header, and the history dialog strings (3130–3140) will call it.

Tests should check three things. Comparing two copies of each document kind under arbitrary names for a returns the expected differences. Identical files give no differences. A b with an unknown name returns the error. compare_projects should also give the same results as before on an existing pair of folders.